Right now the connector can only start closing a connection. `disconnect` begins the shutdown and returns at once, while the connection's dispatch and heartbeat threads, and the thread that routes incoming messages, keep running for a while afterwards. A caller that wants a clean stop has no way to know when the socket is closed and nothing is left running. Before it reconnects or tears things down, it should be able to close the connection and wait, with a bounded limit, until all of that work has really ended. It also needs to be told if the limit ran out first.

In the transport, each connection runs two threads: the dispatch loop and the ping/pong schedule. When each one finishes, it decrements `threads_running` with a bare `fetch_sub`. When the heartbeat thread fails to start, `start_connection` decrements the counter for it. The counter can be read, but nothing can block on it. The only way to know when both threads are gone would be to poll it, and polling gives no clean deadline.

I am pairing the counter with a mutex and a condition variable in `ConnectionState`, and routing every decrement through one helper. The helper decrements under `ended_mutex` and then notifies. Doing the decrement under the lock matters. If it happened outside, a waiter could check the predicate, see a nonzero count, and miss the notification that fires just before it starts waiting. Each thread calls the helper as its last act while still holding its `shared_ptr` share, so the state outlives the notify call. The failed-heartbeat path in `start_connection` must use the same helper, so the count stays consistent there too.

I am adding `wait_threads_ended`, which does `wait_until` on a deadline with the predicate `threads_running == 0`. Using a deadline rather than a plain wait keeps `close` bounded even if the peer never answers the Close frame. The header will document that the wait normally ends at the peer's answer, or when its 2 seconds run out. The connector's link wrapper forwards to this through a new virtual `wait_closed`.

Tests should pin down three things. The wait returns true promptly after `shutdown_connection`. It returns false when the deadline comes before the threads end. It also returns true in the path where the heartbeat thread never started and the count was decremented for it.